Decoding an MP3 to WAV currently writes straight into the chosen file name. An existing file there is overwritten. A decode that fails on a full disk or a late write error still leaves a WAV with a proper header, so it looks usable. A damaged or cut-short MP3 is reported as a clean success. I want three things. Decoding must never replace a file that is already there; it should take the next free numbered name and report the name it actually used. A failed write must leave nothing behind. A stream shorter than its recorded length must be reported as incomplete.

Today `ActiveMP3::decodeToFile` opens the target path and writes into it. The tests accept that. One of them puts a 3 MB file of 'x' at the output name and only checks that no old tail survives. Another expects a second control aimed at a file already being written to be refused while the first is busy. The output-failure test reads the partial WAV back after a "File too large" or "Input/output error" and is satisfied that its header is consistent. So a file that is cut off or never reached the disk still sits under its real name looking finished. Losing someone's existing file to a decode is worse still.

The fix I want matches what the encoder side is getting. Output goes to a hidden temporary file in the same folder, starting with `.vortan-`. It takes its final name only once it is complete. The final name is chosen without ever replacing anything: if "tone.wav" exists, the result becomes "tone (2).wav". Because the name can differ from the one asked for, the control has to say what it actually wrote. I'll expose that as `lastOutput()`. It is empty when nothing was kept.

I considered keeping the refusal of a second writer on the same name, but it stops being needed. Each writer has its own temporary file and only claims a name at the end, so two controls asking for "same.wav" both start. Whichever finishes first gets "same.wav" and the other gets "same (2).wav". The test should accept either order, check that both names appear among the two `lastOutput()` values, and verify both files decode with a consistent header. The `busy()` branch goes away.

Damaged input needs a sharper verdict. A LAME/Info frame records the stream's length, so I can tell when decoded audio falls short of it. Truncated, cut-midframe and garbage-replacing files should end `Failed`. The error should start with the input path followed by ": the file is incomplete: it holds 0:0". It should also contain " of 0:04 ", because the fixture is about four seconds long. The WAV is still kept under its requested name, since the audio that could be decoded is worth having. Trailing garbage loses nothing and must stay `Completed`. Garbage inserted between the two halves is random, so it may or may not tear a frame. For that case the test takes `Completed` when there is no error and otherwise expects the incomplete message.

For output failures the message text stays exactly as it is. What changes is the aftermath. Neither the target name nor any hidden `.vortan-*` file may remain, and `lastOutput()` must be empty. This includes the case where every byte was written but the final flush failed: if I can't be sure it is on the disk, it isn't kept. The check needs `QDir` with `QDir::Hidden`, because the temporary names start with a dot.

The format test should write the old 3 MB file at "tone.wav" and ask for that name. It should then check that `lastOutput()` is "tone (2).wav", that the old bytes are untouched, and run the usual header, length and pitch checks on the new file. Elsewhere, the encoder tests and a CLI kill test are moving to the same rule that no output is ever written over. The decoder's temporary naming and numbering should probably share code with the encoder; that still needs a look.